A saved project should produce the same picture in the wizard and on the command line, and today that is only checked for the default view. When a user switches to the free-angle view, sets a yaw, saves, and reopens the project in a new window, nothing confirms that the wizard's saved picture still matches what cubiform-render draws from that project file. The free-angle settings need to survive a save and reopen and render identically in both places, so that users can trust scripted renders of their projects.

The project test ASavedProjectOpensAgainAndDrawsAsTheCommandLineDoes saves work.cubiform and writes wizard.bmp through the dialogs button. It then runs cubiform-render with --project and -o cli.bmp and requires the two files to be byte-identical. That only covers whatever view the page starts in. The free view, driven by cbView and the yaw slider sldYaw, is never saved, reopened or compared. If yaw or the view choice were dropped from the project file, or handled differently by the CLI, nothing would notice. The product code that saves, loads and draws the free view probably needs a look or a fix so that both sides honour it. In this test file the job is to pin the behaviour down.

I will turn the CLI run and byte comparison into a lambda that takes the project path and the wizard picture path. It always writes to cli.bmp, so each call simply overwrites it. Copying the block would be the obvious alternative, but it would duplicate the asserts and the 60000 ms wait. Because ASSERT_* inside a lambda only returns from the lambda, a failure still reports but does not abort the test. That is acceptable here. The existing case becomes the first call.

For the new case I choose index 1 in cbView and set sldYaw to -25, a negative value so a sign error would show. I save to free.cubiform, then open it in a fresh host so the reload has to come from the file, not leftover widget state. I step to step 4 and save free.bmp through the dialogs, then compare against the CLI render of free.cubiform. This requires QSlider to be included.